The film-exchange dialog, like the other desk forms, uses desk-specific helpers for input limits, confirmation and refusal messages. Elsewhere, the film and operator editors keep their own limits and warning boxes. As a result, the same film code can have a different maximum length from one form to another, and prompts can behave differently. The exchange form should limit film codes to the same length the film records use, and it should confirm and refuse in the same way as the rest of the application.

CExchangeDlg currently limits both the old and new film code edits to Desk::kNumberBytes. Before exchanging, it asks for confirmation with Desk::Confirm. When Find or Exchange fails, it reports the refusal with Desk::RefuseHeld. The length limit is a desk constant rather than the film record's own limit. CFilmEditDlg writes film codes with CFilmInfo::kTextBytes, so the exchange form could accept or reject codes differently from the place where they are created. I tie the two edits to CFilmInfo::kTextBytes so a film code has a single bound. The client code in CLendDlg gets CClientInfo::kNumberBytes for the same reason.

For prompts, I include the shared toolkit Prompts header and call Refuse(refusal) and Ask(text, "请确定", IDYES) directly. The dialogs then share one behaviour instead of one path for the desk and others for the managers. Keeping Desk::Confirm and RefuseHeld as thin wrappers would leave two entry points to maintain. CFilmEditDlg already dropped its local Refuse and calls Refuse unconditionally, even with an empty refusal. That suggests the shared Refuse handles empty text, probably by showing nothing, which "held" seemed to mean. I still need to check that it does.

The flow stays the same. A failed find or a failed update returns and leaves the form open. Answering anything other than yes returns without exchanging. Only success ends with IDOK. CReturnDlg and CLendDlg get the same treatment. A test should pin several things: the code length bound now matches the film record, the confirmation title reads "请确定" and proceeds only on yes, and a refusal keeps the dialog open.